When a build passes the log checker a directory among its log files, which a glob can easily do, the checker does not clearly say so and may not check the remaining logs. A directory argument should be reported as a finding of its own, naming the path and saying it is a directory. Every other log should still be checked and summarised, and the run should end with exit code 2.

I still need to look at how the checker program reads each argument. Probably it opens the path as a binary stream and treats a failed or empty read loosely, so a directory either looks like an empty log or stops the run. What I want is a per-argument check before reading. A directory becomes an error line in the usual "path: error: ..." form, "the file cannot be read: it is a directory". The loop then goes on to the next argument instead of returning. I would rather do this than reject the whole command line up front, because one stray glob match should not hide the findings in the real logs. Other unreadable paths, such as a missing file, should probably go through the same reporting path. The exit code for such a run should be 2, which already means the run could not do its job.

The test builds a work directory with a clean log, a subdirectory and a log whose CopyFiles key "App\a.exe" is relative. The directory sits between the two logs, so the test pins that logs after it are still checked, not just logs before it. It should assert exit code 2, the directory message, the "good.log: 0 errors, 0 warnings, 0 notes" summary, and a warning on bad.log line 2.